The dialer form misbehaves in several ways. Port names with non-ASCII characters are mangled, so those ports cannot be opened. When the device is missing, answering, dialling, sending digits or resetting still changes the on-screen state as if the command had gone out. Returning to the window during a call drops the call state and starts port discovery. With no ports, discovery starts anyway. A bad number pops one error box per wrong character. Repeated device answers stack confirmation boxes. Answering a call does not end the ring state. The goal is for the window to reflect what actually reached the device.

The form treats port names as UTF-8 in both directions. ListSerialPorts turns the registry bytes into text with Utf8ToWide, FormCreate and Timer2Timer pass the combo text back with WideToUtf8, and Timer3Timer turns the command name back into combo text with Utf8ToWide. The registry hands those bytes over in the system code page, and CreateFileA probably reads the name back in that same code page. Any name outside ASCII therefore round-trips into a different string. I'll add a local pair of helpers, AnsiToWide and WideToAnsi, built on MultiByteToWideChar and WideCharToMultiByte with CP_ACP, and use them at all four spots. Both helpers return empty for empty input, so the empty command name used past the last port stays empty.

SendCommand already returns whether the port accepted the data, but every caller ignores the result. EnterAction sets OffHook, records history and changes colours first. ResetLine reports "复位" and clears OffHook. Timer4Timer keeps sleeping through every digit. I'll add a Send wrapper that sets the status to "未找到设备！" on failure and returns false. Each caller sends before touching state and bails out if the send fails, and the digit loop stops at the first refusal. Checking once up front, say on DeviceFound, would not catch a port that goes away mid-call, so checking the actual send is the better test. The digit sender also reads NumberText() at timer time, after RzEdit1 has been recoloured and the user may have typed. I'll capture the number into a new FDialNumber member when Enter is pressed, and Timer4Timer will send from that.

On ringing, Enter answers but leaves Ringing set until Timer5 fires. A second Enter in that window would answer again instead of dialling. I'll move the body of Timer5Timer into EndRingWindow and call it from both the answer path and ResetLine.

FormShow always clears OffHook and starts discovery. Discovery closes Comm1 in Timer2Timer without sending a hang-up, so coming back from the tray mid-call loses the call. I'll treat OffHook together with DeviceFound and an open port as "in call": keep OffHook, colour the line as taken, and skip discovery. The start path also has a gap. WndProc injects VK_OEM_3 unconditionally, but an injected key goes to whoever owns the keyboard. I'll inject only when this window is in the foreground and Edit1 has focus, and otherwise call StartDiscovery directly. StartDiscovery itself shows "未找到通信口" and then enables Timer2 anyway, so I'll return before enabling the timer.

OpenPort may throw ECommsError when a port opens but refuses its queues. An exception escaping a timer handler would probably break the walk. OpenProbedPort will swallow the error and report PortOpen(), so the walk treats such a port like one that will not open. Comm1ReceiveData shows a modal box on "CA", and that box's message loop probably lets further blocks arrive, so each repeat stacks another box. I'll add an FDeviceBoxShown flag, reset by a scope guard so it clears even if the box throws. A repeated answer then only updates DeviceFound and the colours. I'll also fix two small things. Key1MouseUp shows one box per bad character, which I'll replace with a single std::all_of check. Key1KeyPress keeps the sent number for 'e' but not for 'E', which is what the on-screen Enter key produces with Caps Lock on.

The fake serial needs to refuse a bare "\\.\" path the way a real system does, so the empty name past the last port fails to open. Tests should pin down several cases. A refused Aa, Ca or digit leaves OffHook, history and status unchanged apart from "未找到设备！". A repeated CA yields one box. Zero ports never enables Timer2. FormShow during a call neither resets OffHook nor reopens the port. Timer4 sends the captured number, and 'E' keeps the sent number. A code-page port name opens under the same bytes the registry gave.